The rule for reporting an error with a file name is written twice. The message comes first, then at most 70 bytes of the name, cut at a whole character. The batter-file load/save code and the simulation code each keep their own copy. There should be one shared definition, so both report names the same way and cannot drift apart.

In this file, an anonymous-namespace helper `withName` appends `utf8Prefix(name, 70)` to the message. It serves the "cannot load/save batter data" reports in `loadBatterFile` and `saveBatterFile`. The simulation code has a near-copy that spells the 70 as a named constant. The limit and the cut rule belong with `utf8Prefix`, whose header comment already calls them the "%.70s" of the messages. So I'll add one public `messageWithName` next to `utf8Prefix` in its header and source, with the 70 inside it. Both local copies go away and every call site switches over. I'm not taking `withName` out of the anonymous namespace here, because the simulation code would then have to include this file's internals.

The behaviour must stay exactly the same. The message text comes unchanged, followed by at most 70 bytes of the name, never splitting a UTF-8 character. A test should check three cases: a short name passes through whole, a long name ending in multibyte characters is cut to 70 bytes or fewer at a character boundary, and an empty name yields just the message.